The `ParallelFor` call inside `MapColours` is laid out in a way that does not match how the rest of the code is formatted. The lambda body sits at the call's own indentation, and the final argument `1` hangs after the closing brace as `}, 1);`, where it is easy to miss. I want the call laid out the way the project's formatter would lay it out, so that running the formatter leaves this file alone and the trailing argument is easy to see. The colour-mapping behaviour must not change in any way.

`MapColours` splits the picture into one band of rows per thread, using `ParallelThreadCount()`. It hands the bands to `ParallelFor` as a lambda, followed by a final argument of `1`. Inside the lambda, each thread builds its own `keys`/`values` tables when `kRemember` is set. The tables hold `1 << kSlotBits` entries, and each key is the colour with bit 24 set, so that no slot matches before it has been filled. For every pixel the lambda takes the RGB part, takes alpha from either the source or the destination according to `alphaFromSource`, and then does one of two things. Without `kRemember` it calls `op` directly. With it, it hashes the colour into a slot, calls `op` only on a miss, and writes the cached value combined with the alpha.

The problem is layout only. The lambda is not the last argument, so it does not fit the trailing-lambda form in which the body stays at the outer indentation. The formatter probably wants each argument on its own line: `bands`, then the lambda indented one level, then `1`. The current form puts `1` after `}`, where a reader skimming the loop can overlook it. It probably also makes the formatter rewrite the block whenever someone touches the file.

I could move the lambda into a named local and pass it by name, which would also make the `1` obvious. That is more restructuring than needed, and it adds a name that tells the reader nothing new. Changing the order of `ParallelFor`'s parameters would touch other callers and another file for a cosmetic gain. So I am only re-indenting. The lambda body moves one level deeper, and `bands`, the lambda and `1` each get their own line. Tokens and comments stay exactly as they are. I need to check that the re-indent does not push any line past the column limit. The slot-hash line is the longest one, and I will keep it on a single line if the formatter accepts it.

Nothing in the logic moves. The `if constexpr` branch with its `continue`, the slot computation, the band bounds `height * firstBand / bands` and `height * lastBand / bands`, and the grain argument all stay the same. Because of that, the existing tests for `MapColours` and for the in-place variant below it should pass unchanged. Those tests should pin down two things: output pixels for both values of `alphaFromSource`, and the same result whether or not `kRemember` is on. A formatter check on the file should then report no changes.